Today φ_in, Δt, p and the coil's bypass factor of the heat and moisture balance come only from the program's settings or the command line. They are not kept with a project, so the same file can give different results on another machine or under other settings. New rooms also always start from the fixed input rules, and a project cannot say what its own new rooms should get. The project file and the JSON document should carry both the balance settings and the room defaults. Older files and documents without them should fall back to the program's values.

Right now the document holds a single balanceSettings member, described as "the program's settings, or the command line's". Nothing per project stands behind it. I want two levels. The first is the open project's own balanceSettings and roomDefaults. The second is programBalance and programRoomDefaults, which a new project takes, and which a file or JSON document saved before the project kept its own also takes. Both room-defaults members start from RoomDefaults::ofInputRules(). I considered overwriting balanceSettings from the file and restoring the program's copy on close. I rejected that because it loses the program's values the moment a project opens. Keeping the program's copy alongside is simpler, and takeProgramSettings() copies it into the project's members for a new project, or when no project is open.

The project file writer already writes the fourteen records and then the equipment record. Writing these settings as one more optional record after them, through writeProjectSettings, keeps older readers working. On load, a missing record means the program's values. The settings have to be read into a holder and taken over only when everything loads well, the same way the tables are. The JSON export and import get "balance" and "roomDefaults" blocks. On import, an unknown key in either block is refused, and a missing block falls back to the program's values. BuiltProject copies the four members into the built document, and commitBuiltProject hands the project's two back to the open one.

Views need to hear about changes, so I add balanceSettingsChanged and roomDefaultsChanged, emitted on an edit, on its undo and on an open. A blank room input should take the defaults. A catalog group (window, wall, roof) should fill only when its name is empty and its K is missing or zero. Tests should pin down a save and reopen round-trip, an older file or JSON document taking the program's values, an unknown key refused, and a partly filled group left as it is.